The Ada back end no longer writes support routines into each translated program. Console readings now come from the kit's Ada units through one-line renamings, and the old support text and its enum no longer exist. The test helper that returns only a program's declarations must strip those leading renamings instead. Otherwise the declaration tests break or compare the wrong text.

Today declarationsOrError takes the text between "procedure Prueba is" and "begin --principal". It then tries every combination of support pieces below twice SUP_FILE_CORE, calling ada::supportText for each. It strips the longest one that prefixes the text. With the support enum and supportText gone from the back end's header, this no longer compiles. It also no longer describes what the translator writes. Before a program's own declarations, the translator may now write renamings of the kit's console readings, one per reading the program makes.

I do not rebuild the expected renamings from the ConsoleRead flags. I scan the text from its start instead. Each line that begins with "procedure " and contains " renames Pseudo.Consola." before its line end counts as a renaming and is skipped. The first line that does not match ends the scan. This drops the ada_backend.h include and keeps the helper independent of exact renaming spellings. A user's own procedure declaration is not a renaming of the kit, so it stops the scan. The rfind result must lie at or after the line's start, so a match on an earlier line never counts. The declaration tests should then pin down that a program reading several kinds of value gets back only its own declarations.